The test helper that launches the app and waits on it gives up after about 10 seconds. It waits for the window to appear, for the window to paint, and for the process to exit. On a slow machine, such as a ThreadSanitizer build on two busy cores, a first start in a fresh home builds the wave tables and takes longer than that, so the tests fail spuriously. The waits should stop a hang without acting as a speed check.

Right now each wait polls in a loop of 1000 iterations with a 10 ms sleep, so the ceiling is roughly 10 s. That applies to `window` (looking for the "Zarn" named window through `XPeer`), to the paint check that samples `rgb` for any channel above 40, and to `exitStatus`, which polls `waitpid` with WNOHANG. The exit-status comment says -1 means "does not end within 10 s". A first start in a fresh home has to build the wave tables. Under ThreadSanitizer on two busy cores that took more than 10 s, so healthy runs get reported as a missing window or a hung process.

These loops are only there to keep a broken build from hanging the suite. Nothing in the tests measures speed with them. So I'll raise the iteration count to 6000 in all three places, about 60 s each, and keep the 10 ms poll interval so fast runs still return right away. Making the build faster or caching the tables in advance would be a bigger change and would not help other slow environments. I'll also update the `exitStatus` comment to say 60 s, and put a comment on `windowShown` explaining that these bounds guard against hangs and why they are generous. Nothing new needs a test. The existing tests should simply pass on slow runners.